When another file takes a source's name while a job is running, the metadata copied into the output comes from whatever now has that name, not from the file that was processed. The metadata should come from the processed file itself, even after its name points elsewhere.

Right now loadChunkFile gets only a path. It checks that the path exists and ends in a WAV extension, then opens that same path. If a different file has taken the name since processing, the metadata transfer reads that file. The caller still has a descriptor for the original file, so its /proc/self/fd link can reach the right bytes. That link has no .wav extension, though. Passing it as the only path would make hasWavExtension reject it.

So I am keeping two paths. The request gets an optional openPath. The existence check and file.open use openPath when it is set and fall back to path when it is empty. The extension check stays on path, which still names the file. Callers that leave openPath empty behave as before. Tests should cover three cases. A WAV name with an openPath pointing at a renamed file should load the renamed file's contents. A non-WAV name should still be rejected even if openPath is valid. An openPath that does not exist should fail even when path exists.